The launch overhead benchmark compares the full launcher against running the host directly, and reports how much wall time and CPU time the launcher adds. That number has nothing to be judged against. We cannot tell whether the launcher's overhead is close to the floor any launcher must pay, or how much of it comes from loading libplist. The benchmark should also measure the cheapest possible launchers, one that only starts the host and waits, and one that does the same while loading libplist, and print what each adds over the bare host.

Right now the benchmark builds two command lines. One is the host binary under the bundle's MacOS directory, given the tq path. The other is the launcher with --no-launcher. It warms both up 20 times, then runs each one `runs` times, collects wall and CPU milliseconds for both, and prints medians, differences and ratios. The launcher's overhead is the only result. With nothing to compare it to, a reader cannot tell how much of it is cost every launcher pays just to spawn a process and wait, how much is libplist, and how much is ours.

I'll add two more command lines. Each is a tiny C program, taken from TQ_BIN_DIR, that receives the host path and tq path as its arguments. The plist variant is the same path with "_plist" appended, which keeps the naming tied together. Both go through run_once with the same envp. They join the warm-up loop and the measured loop, so every round of four runs happens back to back. That way machine noise hits all four alike, instead of falling on one batch run at a different time. Each feeds its own wall and CPU vectors. The output gains two lines, each giving the median difference from the host-alone median in wall and in CPU. Measuring against the host median matches the existing "the launcher adds" line. I'm adding to the header comment to describe these extra figures.

Outside this file, the two helper programs have to exist and be built into TQ_BIN_DIR. The build probably also needs to pass that macro to this target, and to link the plist variant against libplist so the dynamic load actually happens. A check worth having is that both helpers exit with the host's status, so a broken spawn can't pass as near-zero overhead.